The read-only commands (export, show, search and diff) load the whole game the same way the editing commands do, and they are slower than they need to be. Each one prepares the game for saving even though it never saves. At the end it frees every table and the 65,536 display names one piece at a time, and that is a good part of a search's running time. I want these commands to load only what reading needs and to skip the piece-by-piece teardown. Their output and their error messages must stay exactly as they are now.

Right now runExport, runSearch, runShow and runDiff each hold a GameDatabase by value, returned from loadGame. That function is the same one apply and import use. It loads for editing, so openStaffFile gets whatever it needs to support a later save, and the database is destroyed when the guarded lambda returns. A read-only command pays for both of those. It keeps a snapshot it never uses, and the destructor walks the tables and 65,536 display names on the way out. For a short command like search, that teardown is a noticeable share of the run.

My plan is to give the read-only commands their own entry point, loadGameForReading. It does the same locking, notices and error translation as loadGame: FilesMayBeChanged is still handled, and a DbError becomes Refused with the directory prefixed. The difference is that it passes LoadFor::Reading down through readDirectoryAndLoad to openStaffFile, so nothing needed for saving is kept. It returns a const reference to a database it owns. I'll put the shared body into a helper, loadInto, so loadGame and loadGameForReading can't drift apart.

The databases live in a vector of unique_ptr that is allocated with new and never deleted. At process exit the OS reclaims the memory in one go. I considered just leaking each load, but tests run many commands in one process, so memory would pile up there. Instead there is forgetGamesRead, which clears the vector and which each command should call first. I still need to check where that call belongs in the command dispatch. I use unique_ptr rather than storing GameDatabase directly in the vector because diff takes two references, before and after, and a push_back that reallocates must not move the first database out from under its reference. The call sites only change from a value to a const reference; every use in those four commands only reads.

Tests should check that export, show, search and diff give the same output as before, including the error texts for a missing game directory and for a position out of range. Diff needs a case that compares two games, to cover both references staying valid. One more test should run several commands in one process and confirm that each sees its own game. I'll also tidy the include order and re-wrap the saveChanges call; neither changes behaviour.